A client created with a zero or negative timeout cannot connect to any device: every address is treated as unreachable and skipped. Instead, such a client should connect anyway, with no bound on connecting, reading or writing, and device creation should print that its timeouts could not be set.

Today `connect_device` passes the client's `timeout` straight to `net::TcpStream::connect`. That function rejects any count of zero or less with EINVAL, and the loop treats that like a refused address and continues, so a nonpositive timeout fails every device. What I want is what the socket's own behaviour suggests: connect without a limit, and let device creation report the refused read and write timeouts. I prefer making `connect`'s timeout an `std::optional` over clamping the value to some small positive number, which would invent a bound nobody asked for. With the optional, `connect` keeps rejecting an explicit nonpositive value, and `connect_device` passes `std::nullopt` when `timeout.count() <= 0`.

The header comments on `Client` and `TcpStream` need updating, and other callers of `connect` probably need a look. A test should cover 0ns, -1ns and a larger negative value. It should check that the device connects, that stdout holds exactly the two "Failed to set TCP read/write timeout EINVAL" lines, and that the stream ends up with no read or write timeout set.